The host HID transport and the device simulator each keep their own copies of the U2F HID packet constants: packet size, payload sizes, maximum message length and command bytes. Those copies can drift apart. Both sides should draw these values from one shared definition, so that host and simulator always agree on the framing.

The transport class header sizes its work areas from hidframe: the output report is kPacketSize plus one byte for the report id, the input packet is kPacketSize, and the staging area for a channel-framed response is kMaxChannelMessage. The simulator declares its own kPacketSize, kMaxMessage and command constants. That means two definitions of the same framing. The transport's source file and the hidframe builders are moving to vexa::u2fhid, so these array bounds have to move with them. Otherwise the header still depends on the old hidframe names, and the buffer sizes could stop matching the limit write() checks against u2fhid::kMaxMessage.

I spell out the namespace in full, vexa::u2fhid. The header probably can't rely on the alias the source file declares. I keep hidframe for what is only plain framing, such as kMaxPlainMessage and the filler byte. Tests should confirm that the transport still refuses channel-framed messages longer than kMaxMessage, and that the largest allowed response still fits in staging_.